The test reference model, CReferenceModel, names its private members in a lower-camel-case style with a trailing underscore (bucketCount_, keys_, order_ and so on). Elsewhere in the codebase, the containers and test helpers are moving to PascalCase data members with no suffix. The model should follow that convention too, so the suite reads consistently and reviewers do not have to switch styles between the model and the containers it checks. Behaviour must stay exactly the same. That covers the bucket count starting at 1024, doubling past half occupancy, the collision accounting and the expected entry order.

CReferenceModel keeps five private members: a bucket count that starts at 1024, a collision counter, an unordered_set of keys, a vector recording insertion order, and an unordered_map from bucket index to occupancy. Insert computes the key's bucket with ReferenceBucket. It bumps the collision counter if that bucket is already occupied, before the duplicate check, so a repeated key still counts. It returns early for duplicates. Otherwise it records the key, and once the element count exceeds half the bucket count it doubles the buckets, rebuilds occupancy from the insertion order, and resets collisions to the element count minus the number of occupied buckets. That matches the CHashSet contract that GetCollisionCount documents. RemoveAll clears everything except the bucket count, which mirrors the container never shrinking.

The need is purely about naming. The hash set, array and string helper are being moved to PascalCase members without a trailing underscore. The model is the odd one out, so I rename its members to match.

Two member names would collide with existing public accessors. The natural PascalCase forms BucketCount and CollisionCount are already accessor names here, and a data member cannot share a name with a member function in the same class. CHashSet avoids this because its getters are prefixed with Get. I could rename the accessors to GetBucketCount and friends, but the tests call BucketCount() and CollisionCount() on the model, and touching every call site for a style pass is churn. So I name the members Buckets and Collisions instead. Keys, Order and Occupancy map over directly.

The stable_sort lambda in ExpectedEntryOrder captures this and reads the bucket count, so it has to refer to the new name. A local vector named keys coexists with the member Keys; they differ only in case, which is legal. I leave it, since renaming the local would widen the change. The member initialisers keep the same values, 1024 and 0.

Nothing observable should change, so the existing tests comparing the containers against the model are the check. They must still pass unchanged. The cases that matter most are collision counts right after a growth, a duplicate insert into an occupied bucket counting as a collision without adding an element, RemoveAll keeping the grown bucket count, and the entry order sorted by bucket with insertion order kept within a bucket. I also need to look for any other code, such as test fixtures or friends, that reaches into these private members by their old names.